Settings that hold flags or numbers are read as raw text, and each caller interprets that text on its own terms. Close-to-minimise, arranging batch-opened windows, closing other devices when sync starts, and the sync delay each repeat their own default, case handling and range checks. The settings store should offer one shared, declarative way to read a flag or a bounded number, so every reader agrees and the existing behaviour of each setting is kept.

Today every caller takes the optional string and decides for itself what it means. windowShouldClose lower-cases the close-panel value and compares it with "min". openManyDevices treats an absent batch-sort value, or "true" in any case, as arranging. startInputSync defaults to "on" and compares exactly. InputSync::delay falls back to "0", rejects unparseable or NaN text and clamps to between 0 and kMaximumSyncDelaySeconds (1000). The rules are scattered and slightly different. I would rather describe each setting as data, with the SettingsManager applying it, than add a helper per setting. For a flag, the data is the key, the value when absent, how the text is matched (exact, lower-cased, or trimmed and lower-cased), the listed texts, and what a match means. For a number, it is the key, a minimum and maximum, whether out-of-range values clamp or are rejected, and whether surrounding spaces are tolerated. Explicitly rejecting padded text matters because QString::toDouble probably ignores leading and trailing whitespace on its own.

The callers and the header then change to use the new rule descriptions. ConsoleFormat also moves into foundation/logging. Each rule has to reproduce its old behaviour. The sync-delay rule probably needs to clamp between 0 and 1000 and accept spaces, as the old parse did. The close-others rule must match exactly, so "On" stays false. Tests should cover that "MIN" minimises, an absent batch-sort value arranges, and for the delay, "abc" and "nan" give 0 while "2000" gives 1000.